Every shape summary keeps its per-paragraph lists (run texts, line-break positions, and five separate formatting lists for bold, italic, underline, font size and font name) as a list of lists. So each paragraph costs its own small allocation in each of those lists. The five formatting lists also repeat the same per-run structure five times. On decks with many short paragraphs this is wasteful. I want these lists stored compactly, with all of one paragraph's runs formatted together. The JSON output must stay exactly as it is, with the same keys and the same nested arrays.

Today `ParagraphLists` and `ShapeSummary` hold `runs`, `line_breaks` and the five formatting lists as `std::vector<std::vector<...>>`. `RunTextCollector` builds its run texts through `ParagraphList<std::vector<std::string>>`, pushing into `current` and storing one inner vector per paragraph. `RunListCollector` is already half flat: it keeps every stored run's values for all sources in one `values_` list, cut by `paragraph_ends_`. But line breaks go through a `breaks_` scratch vector that is moved into `line_breaks_` per paragraph. The formatting then comes out through `take_values`, which rebuilds a nested vector for each of the five sources. So the one flat store gets expanded into five nested copies, and every paragraph allocates in each of them.

The cause is the shape of the data, not the collectors' logic. I'll use a single flat representation from the shared paragraph items header: one `items` list plus a list of paragraph `ends`. The collectors, the summary and the writer will all use it. For the run texts I'll write a small `FlatParagraphList` template in this header. It keeps the open paragraph's items past `open_begin_`, the last stored paragraph's end, until the paragraph closes. `RunListCollector` already follows that pattern with `paragraph_begin_`, so its line breaks can reuse it, with `breaks_begin_` marking where the open paragraph's breaks start. For formatting, a `take_runs(convert)` that maps each stored `std::array<Value, N>` to one `RunFormatting` fits better than keeping five `take_values` calls. The values already sit together per run, and the summary wants them together too. That also lets `ParagraphLists` and `ShapeSummary` drop five members in favour of one.

The edge cases are the ones the nested version handled implicitly. An empty paragraph element records an end equal to the current stored boundary, not the live item count. The open paragraph's items must not be counted, because an empty `a:p/` can appear while another paragraph is still open. A new paragraph start drops whatever an unfinished previous paragraph added. That matches the existing `values_.resize(paragraph_begin_)`, so the text list and the break list truncate back to their boundary in the same way. A paragraph end without an open paragraph must not add an end. In the text list it still drops open items, which is harmless. `take` and `take_line_breaks` also have to drop trailing items of a paragraph that never closed, so `items` never runs past the last end.

Several other places depend on this. The `.cpp` collectors switch from `list_.current.push_back` to `list_.add`, and from `breaks_` to pushing straight into `line_breaks_.items`. `ParagraphListCollector::take` builds `RunFormatting` from `switch_value`, `underline_value`, `font_size_value` and `owned_value` in one lambda. The summary header gains the include and the three flat members.

The JSON writer can no longer call `write_member` on nested vectors. It needs a per-paragraph writer that walks `paragraph_count()` and `paragraph(i)`. It also needs a projection so the five formatting keys still come out as five separate arrays of arrays. For the font name, the projection should return by reference so the optional string isn't copied. I still need to check that `ParagraphItems` provides `paragraph_count`, `paragraph` and equality.

For tests, the existing comparison between a whole-group pass and the per-shape summary should keep working, now comparing `paragraph_run_formatting`. Indexed checks such as `paragraph_line_breaks[1]` need a helper that turns the flat form back into nested vectors, optionally projecting one `RunFormatting` field. The tests should pin down the cases above: an empty paragraph element while another is open, a paragraph left unfinished before the next start or at the end, and a stray paragraph end. The serialized JSON for a representative deck should also stay byte-for-byte the same.